When the program starts, the main frame appears only after a fixed 300 ms pause, even though the frame is fully built by the time start-up returns. During that pause the pupil sees nothing on screen, and the program feels slow to open. The frame should be shown as soon as control returns to the event loop, with no fixed wait. The rest of start-up keeps its present timing relative to the frame appearing: the second start-up step still comes one second after the frame shows. The channel and notice timers are unchanged.

Right now `FrameController::Start` starts the text-channel and notice timers at 100 ms and the show-frame timer at 300 ms. When `kTimerShowFrame` fires, it maximises the view, stops itself, and arms `kTimerSecondStartup` for 1000 ms. The 300 ms delay has no reason behind it. The frame is complete once `Start` returns, so the wait only keeps the pupil looking at an empty screen.

I want to start `kTimerShowFrame` at 0 rather than call `ShowMaximised` directly inside `Start`. With a zero timer the show still runs from the event loop, after `Start` has returned and whatever called it has finished. The timer handler also stays the only place that shows the frame and arms the second start-up step, so that sequence doesn't split into two paths. The downside is that a zero-length timer depends on the host's handling of a 0 ms start. The manual test clock apparently rounds it up to its shortest wait of 1 ms, and a real host probably fires it on the next pass of the loop.

The tests need rework. The start-up test currently advances 299 ms, expects no calls, then advances 1 ms more. Instead it should check that `dueIn(kTimerShowFrame)` is at most 1, and that `view.calls` is still empty right after `Start`. That pins the rule that the frame is shown from the loop and not synchronously. Next it advances by exactly the time the timer reports, checks that `ShowMaximised` happened once, that the show-frame timer is no longer running, and that the second step is due in 1000 ms. Several other tests advance 1300 ms to reach the second start-up step. I'll replace that magic number with a named `kUntilSecondStartup` of 1001, with a comment saying the extra 1 ms is the manual clock's floor.

The edge case to watch is the value 1001 itself. If the manual clock ever allowed a true 0 ms wait, 1001 would overshoot by 1 ms. That is harmless for the order and flags those tests check, as long as nothing else falls due in that 1 ms window. Tests that expect no start-up notice before the second step should probably get a look too.